A script can pass a vector, matrix or colour to a native with a NaN, an infinity or a huge component. A literal like 1e300 becomes infinity as a script float. Such a value today reaches physics or rendering. For example, a level script setting a non-finite gravity hangs its first frame or ends in another module's fatal. The call itself should refuse such an argument with the usual "Incorrect function argument" error naming the script line, so the failure points at its real cause.

Today sqdirect::Arg<T>::test only checks that the stack slot holds an instance with the right class tag. Any Point3, TMatrix, Color3 or Color4 goes straight to the native. One walker binding already checks Point3 with isfinite, but that check is local and covers only Point3. Other paths take these types without any check: the FX parameter reader, setVar for instance members, the planner graph constructor and the other Arg/WalkerArg fetchers. I want one shared predicate in this header that every entry point can call. It is a sq_value_sane overload per type, built on a loop over the raw floats. That covers 3 floats for Point3 and Color3, 4 for Color4 and 12 for TMatrix. A generic template returns true for any other bound class, so Arg<T>::test stays unchanged for those.

Finiteness alone is too weak. Huge finite values still blow up later math, so I bound each component by SQ_VECTOR_LIMIT, 1e9f. I write the comparison as !(f >= -L && f <= L) so a NaN fails it without a separate isfinite call. Test must read the instance once, check the pointer, then check the value. The other bindings should call the same predicate. Setting a Point3 or TMatrix member through setVar should throw the same argument error. An end-to-end test should call set_phys_gravity with 1e300 components. It should expect the "Incorrect function argument" report at line 1 of the hostile level, no "invalid parameter" text, and a prompt exit instead of a hang.